The tool can read back a server configuration but cannot change one. Users want to set a variable's value in a file so that the setting the server actually applies gets the new value in place, or a line is added when none does, while every other byte stays as it was.

Today a `Setting` carries its line, its joined value and whether it has one, but nothing about where the value's bytes stand. `ConfigReader` copies text into `pending_`, erases what `run` consumed and strips a byte-order mark, so any offset inside `run` is relative to a shifting buffer. Finding the value again by line number would be fragile, because one line may hold several commands, comments can span lines, and text arrives in pieces. So I make the reader count absolute positions. `received_` counts the bytes handed in, `pendingAt_` follows the start of `pending_` (set to the mark's size when the mark is dropped, so the mark counts), and `run` takes `at` and keeps it in `textAt_`. Then `command` can record `valueAt` and `valueSize` from the last word's view. That view probably omits the quotes, so a replacement keeps them.

Only the last word is located. `settingOf` also records `valueWords`, so an editor can refuse a value spread over several words rather than splice one word in. Tests should pin down that `valueAt` is the same whether the text is read whole or in small pieces, including pieces split mid-line. They should also check that it counts a byte-order mark, points inside quotes, and works with CRLF files.